The wallpaper composer can take a picture read that was started before the Qt application exists. To support that, the picture decoder has a mode that reads only through libjpeg and gives up on everything that needs Qt's image readers, because those load plugins. This early start adds an extra decode mode, an extra exception, an extra render entry point and a reuse check, and it is not worth keeping. The composer should simply read its own picture when it renders, with Qt's readers always available.

Today `DecodePicture` and `ReadPictureFile` take a `QtReaders` argument. With `NotYet`, a picture that libjpeg does not take on throws `PictureNeedsQt` instead of falling through to the `QBuffer`/Qt reader path, while a JPEG that libjpeg takes on but fails to decode is still refused with `PictureReadError`. That covers a BMP, a PNG, a file named .jpg that is not a JPEG, and a CMYK JPEG. `TCalDesktopWallpaper::Render(std::unique_ptr<PictureRead>)` accepts a read that is already running. It keeps that read only if its `Path()` matches `pictureFileName_` and its `Cover()` matches `PictureCover(...)`; otherwise it starts a fresh one. It then calls `AllowQt()`. All of this exists only to let a read begin before the application is made.

I am dropping the early start altogether. `Render()` becomes the single entry point. It computes the cover inline as the screen size when stretching and empty otherwise, keeps a local `PictureRead` on the stack, and uses `Feed()` and `Get()` as before. The `QtReaders` parameter and the `NotYet` throw go from both decode functions. `PictureNeedsQt`, the enum and the public `PictureCover` helper also go. I am not keeping the parameter with a default, because a mode nobody uses is dead weight. The `PictureRead` class itself probably carries an `AllowQt` step and a deferred-Qt state, which need a look. So does whichever startup code currently constructs a read early and hands it to `Render`.

For tests, the `BeforeQtOnlyJpegsAreRead` cases no longer have a meaning and go. The composer's stretched-JPEG test returns to one plain `Render()`, checking that the result equals `LanczosResize` of the decoded picture to 150 by 100. The `<memory>` and `picture_read.h` includes it needed for the started-read cases can go too.